Parts of the source tree no longer match the project's formatting rules. Some lines are wrapped narrower than the rest of the code. Some tables are packed two or three entries to a row by hand. Some include lists are out of order. I want every file, tests included, to come out as the formatter produces it. Then later changes show only real edits and no whitespace churn, and no behaviour changes.

The code works, but its layout is inconsistent. In this test file, the observer's `caretToEnd` override spans three lines, while its neighbours such as `palFixSet` and `folderOptionSet` are one-liners. The case table in the typing-limit test pairs entries side by side with manual column padding, and the later entries are one per line. Other files wrap calls, constructor initialisers and `EXPECT_EQ` arguments at a narrower width than the rest of the code, and their includes are not alphabetical. The likely cause is that the formatter settings allow longer lines than the code was written for, and nobody reran the formatter.

I would rather run the formatter over the whole tree than fix spots by hand, so the result is reproducible and a format check can enforce it later. When a braced table has entries of mixed length, such as the 500-character string case or the accented four-character entry with its trailing comment, the formatter puts each element on its own line. That is acceptable, and the comment stays attached. Reordering includes should be harmless if each header is self-contained, but that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a clean rerun of the formatter should produce no further edits.